The LDtk remap test only ever gives the Door entity a single 8×8 tile, in its `__tile`, in its Tile field's `__value` and in the editor's kept "x,y,w,h" string. LDtk lets these rectangles span several tiles, so a remap that moved only the top-left tile, or kept the old width and height after the margin or spacing changed, would still pass. The test should also cover a rectangle of more than one tile that is not square. After the remap, every tile it covers must still show the same picture, in all three places.

Today `ldtkRect` always writes w and h as 8, and `ldtkLevel` picks the shown tile with `below(count)`. When the test reads the files back, `ldtkCells` and `ldtkNamedTiles` turn each rectangle into the one tile at its x and y, and `ldtkCells` reads only the first two numbers of the kept params string. Width and height are never checked, so the test cannot see a fault in how the remap rewrites them: when spacing changes, a two-tile side has to become 2·(8+spacing)−spacing.

A multi-tile rectangle only makes sense if the tiles it covers are still neighbours after the remap, and `randomRemap` scatters tiles freely. A random block would mostly have no valid answer. So I will pick a block of two tiles, side by side or one above the other, and then change the remap so both move together to a second random place. I do this by swapping entries in `newIndexOf`: the old tile first+i·step takes new index to+i·step, where step is 1 across and `columns` down. Each swap finds whoever holds the target index at that moment, so the second swap cannot undo the first, and the result is still a permutation. This needs `std::find`, so `<algorithm>` gets included. I keep the block at two tiles and never square, so a remap that swapped w and h when it turns tiles would show up.

There are edge cases in the sheet's shape. On a one-by-one sheet no two-tile block fits, so the block falls back to a single tile. With one row it has to go across, and with one column it has to go down. Otherwise a coin decides. Placement draws a row below rows−down+1 and a column below columns−across+1, so the block always fits on the sheet. The block is chosen before the levels are built and passed into `ldtkProject` and `ldtkLevel`. That way the project's level and the external level show the same rectangle, and `__tile`, `__value` and the params string are all built from one object. Dropping `below(count)` from `ldtkLevel` shifts the random sequence, which is fine for a seeded random test.

When reading back, I want one helper that turns x, y, w, h into the covered tiles row by row. It should also expect each side to span whole tiles at the sheet's pitch. Then a width or height written wrongly for the new spacing fails right away, not quietly. `ldtkCells` pushes every covered tile for all three places, using all four params numbers. `ldtkNamedTiles` names every covered tile, so the turning rounds keep all of the block's tiles free of symmetry changes, where before only its first tile was kept free.

There is one more fix in the turning check. It treats an id as a tile of the sheet when `id < 1000` and then indexes `holds[id - 1]`. That constant is only a guess at where the sheet's gids end. Comparing `id <= holds.size()` ties the bound to the sheet's real tile count, so `holds` is never read past its end and other tileset ids get no turn.

The test should pin down that, on every round, all tiles of the non-square Door rectangle show the same pictures after the remap in `__tile`, `__value` and the kept string. This should hold under changed margin and spacing, and in the turning rounds too. Each rectangle's sides must still cover whole tiles at the new pitch.